When detect runs through a serial device server (a tcp:// port), every rate it tries reaches the module at whatever line the server itself is set to. Today it reports the first rate tried as the found line, which is wrong, and it wastes probes on the other rates. Detect should instead report the baud rate, parity and stop bits the module says it runs at, since that is what the server must be set to. The help text should explain this.

Detect currently probes each port at every rate in turn with a hardware-ID read at station 0. On the first answer or exception it records the LinkLine it tried. Behind a device server the bus runs at the server's own line. The tool's settings only count as applied there, so the first probe that answers carries an arbitrary line. The same rate would answer on every attempt, and the rate that fails fails at all of them. So when the link says the bus does not run at the given line (busRunsAtGivenLine), one probe tells. On an answer I read the module's baud, parity and stop-bits registers and report those. On a failure I skip the rest of the rates and advance the progress count by the rates left over.

Any register read can fail, so each setting becomes a JSON value that is null when unknown. Baud is an integer when the text is all digits. Stop bits map from "1.0", "1.5" and "2.0". A table cell shows "-" for a null value. The footer text for the detect subcommand needs two more lines explaining this. The TCP test should start the simulator at 115200, odd parity and 2 stop bits. It should then assert that detect's JSON reports exactly those values.